The valuation statement's money figures don't add up. Each security's cost and value come out a cent too high, because half a cent is added before the figure is rounded for printing. Gains and totals are worked from the unrounded amounts, so a column's total can differ by a cent from the sum of the rows printed above it. Gross Assets shows the summary record's stored total rather than the securities and accounts listed on the page. Every printed figure should be correct to the cent, and every total should be exactly the sum of what is printed above it.

Investments() computes each security's cost as shares times cost per share plus 0.005, and its value the same way. It then prints these with Fixed at two places. Fixed already rounds, so the extra half cent pushes exact figures up a cent: 1000.00 prints as 1000.01. The gain is value minus cost on those unrounded doubles. The running totals add the same unrounded numbers. The dividend column prints s.dividends as stored. For the Gross Assets value the code ignores all of this and prints statement_.summary->total_value, which has nothing to do with the rows above it. In the known statement that gives $2050.00, while the page shows 3059.02 in securities and a 250.75 account.

The 0.005 trick is probably a leftover from code that truncated. With a rounding formatter it gives wrong results. I want each figure rounded to the cent, half away from zero, at the moment it is computed. Then the gain, the totals and gross assets are built only from those rounded numbers. Gain becomes value minus cost of the printed figures, so Acme shows 250.01 beside 1000.00 and 1250.01. This is the reason for adding up what is printed, rather than rounding sums of raw products: the reader can check any column by hand. I'll pull in the cent-rounding helper from money.h and apply it to cost, value, each security's dividends, the year's dividends, and each account's balance and interest.

Gross Assets becomes the securities' total value plus every account balance, all rounded. I still keep the check that throws when the summary record is missing, so that behaviour doesn't change. The year's dividends are rounded before being compared against the securities' dividend sum. A year figure of 4.004 against securities paying 4.00 then gives a difference of zero, and the test expects no Sold Security Dividends row. That comparison stays a strict greater-than against 0.005. The percent column now divides the rounded gain by the rounded cost.

Other tests that print this statement will move. The report command's text output probably drops a stray cent on its Acme value. The PDF test's Gross Assets figure changes from $2050.00 to the sum of its own rows, which should be $1500.75. I need to recheck those expectations against their fixtures rather than guess.

The tests should pin down the corrected Acme and Bolt rows for the known statement and totals of 3010.00, 3059.01 and 49.01. Gross Assets for that statement should be $3309.76, the 3059.01 securities value plus the 250.75 balance. A second case should use prices whose products are exact cents: 30.5 by 10 and 25.75 by 3, with no accounts. There, 380.00, 387.25 and 7.25 must come out exactly and Gross Assets must equal the value total, catching any stray cent. The half-cent dividends case gets the new Gross Assets figure too.